Several sources in the panel and trend code no longer match the project's formatting rules. Many lines run past the configured column limit, and in the panel form the Qt includes are out of alphabetical order: QDoubleSpinBox sits above QDir. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy and blame less useful. Please bring the affected files into line with the formatter's output, with no change in behaviour, so that a later formatting pass produces nothing.

The panel form builds its tabs and handles the export, trend and check actions. Nothing in it is broken. The problem is the layout of the text. Calls such as the one in exportHistoryCsv, the makeChartView call that builds chtTendencia, the setIndicator call inside the cmbTendenciaIndicador handler, the two ternaries in showTrend, and the header labels for grdConferencia are not wrapped the way the formatter wraps them. The include block also lists QDoubleSpinBox before QDir. A case-sensitive sort puts QDir first, because "i" comes before "o".

The cause is probably that the column limit or the include sorting rule was tightened after this code was written, or that these lines were written without running the formatter. Either way, the right fix is to run the project's formatter over the affected files and accept its output. Hand-wrapping would just drift again. Changing the configuration to fit the existing code would go the wrong way, because the same style is already applied, or about to be applied, to the other panel sources: TrendTableModel and trendLines, PanelData's history readers, and PublicationCheck.

I want to keep the changes purely about whitespace and ordering. The formatter makes several choices I accept as they come. It breaks after the assignment operator when the right-hand side fits better on its own line, as with chtTendencia and btnConferir. It aligns the second branch of a ternary under the first. It splits the grdConferencia header-label initializer list one element per line. In btnExportarHistoricoCsvClick, the askSavePath call gets aligned to its opening parenthesis instead of opening with a hanging indent. PanelData's select.run lambda gets its body re-indented under the argument list. None of this changes tokens, so the control flow, the defaults (the 1000-01-01 and 9999-12-31 date bounds, the empty QDate arguments) and the messages all stay exactly as they are.

Reordering includes matters more than wrapping, because include order can in principle change what compiles. Here both are plain Qt headers, and QDir and QDoubleSpinBox do not depend on each other. Swapping them is harmless. I will still build the whole project to confirm that.

Because the formatter runs over every file in scope, the reformatting spreads beyond the panel form. The trend model's cellTip, periodHeader, headerData and the trendLines signature change, as do PanelData's historyRangeStatement and readHistoryForCsv, and PublicationCheck's line and check. Those should go in together so the tree is consistent in one step. Any other file the formatter touches still needs a look before I include it, so that I don't sweep in unrelated edits.

No new behaviour means no new test. What should hold is that the existing tests pass unchanged, and that running the formatter in check mode over these files reports nothing. If the project has a formatting check in CI, it is probably the thing that enforces this from now on. A second formatter run producing no further edits confirms that the output is stable.